Hex digit parsing is duplicated across the code base. The URL utilities, the loopback receiver's URI checks and the signature file-bytes hex parser each carry their own private hex-digit-to-value helper. The copies check letter cases in different orders and could drift apart. There should be one shared definition that all of these callers use, with no change in behaviour.

In this file, a local hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. percentDecode uses it: it reads the high nibble only when the character is '%' and i + 2 < text.size(). It reads the low nibble only when the high one is non-negative, and it copies the '%' literally when the low result is negative. The loopback receiver has an identical function apart from case order. FileBytes has a lambda inside parseHex that does the same. I want one hexDigitValue in a shared Util/Hex.h that keeps the same int return with -1 for "not hex", so every call site keeps its `< 0` checks unchanged.

Returning std::optional would read more cleanly, but it would force edits to every condition and to the arithmetic in percentDecoded and parseHex. Keeping the sentinel makes this a pure rename. In this file I include the header, delete hexValue and switch the two calls. Tests should check that hexDigitValue maps both letter cases, the digits, and non-hex characters like 'g' or '/'. Existing percentDecode tests should still pass on malformed or truncated escapes such as "%4" and "%zz".